The mirror destination page has two problems. When the destination is a single partition, the overwrite question names the whole disk and uses the whole-disk wording, so it looks as if everything on that disk will be erased. Also, in manual sizing, clicking a free row in the planned list is ignored, but the click still moves the highlight. Apply then resizes a row that no longer looks chosen. The question should name exactly what will be overwritten. The highlight should always stay on the row that Apply acts on.

In TakeDestination, if the destination disk holds partitions, the question is always built from DiskDescription(j.DestinationDisk) plus IDS_CHECKBEFORESTART. That is wrong when j.DestinationIsPartition is set, because only that partition is written. I'll branch on that flag and use j.DestinationDescription with a separate string, IDS_CHECKBEFORESTARTPART. The string has to be added to the resources. Anything that recognises the question by text also needs to accept both keys, for example the command-line driver that auto-answers or detects a declined overwrite. The test should check that a partition-onto-partition run asks with the part key and names the partition. It should also check that a disk onto a disk with partitions still uses the disk key and names the disk.

In OnLinesSelect, a click on a free row makes SelectPlannedRow fail, and the handler returns early. The list control has already moved its highlight, though. SelectedPlannedRow and the size field still point at the earlier row. I could block the selection, or let a free row clear the choice. Restoring the selection is simpler and keeps Apply's target stable. I'll call w.LinesSelect(IDC_MD_PLANNED, …) with SelectedPlannedRow when manualRowChosen_ is set, and with -1 when it isn't, so nothing looks chosen if nothing is. The test should cover this sequence: shrink a row to create free space, click the free row, confirm the highlight is back on the chosen row, then Apply and confirm only that row changed.